The wait for release before the post-match choice treats a held direction as a held input, so a player who is still steering keeps the game stuck waiting. Only buttons 0 to 3 should count as held there, and the scripted test input should model that same behaviour.

Today ScriptedInput exposes an optional anyPressed hook and overrides isAnyPressed. When the hook is unset, it falls back to InputBase::isAnyPressed, which its comment describes as any direction or any of buttons 0 to 3. Game::waitRelease is moving to a buttons-only query, isAnyButtonPressed, so the base interface is probably being renamed and narrowed to match. The double has to follow. Because it uses override, keeping the old name would stop it compiling. I rename both the hook and the override, and update the comment to say buttons 0 to 3 only. I could keep isAnyPressed alongside a new buttons-only method, but a name that still suggests directions would mislead. Whether any other caller relied on the direction still needs a look.

Everything that sets the hook has to be renamed as well. That includes the MenuScript constructor and the MatchTest cases that drive the finished-match choice and the window-closing case. A test should pin down the unset default: with a direction held and no button pressed, the wait returns instead of looping.